The inventory dialog's list columns use fixed widths that fit the English captions. In other languages a translated header can be longer than its column, so the caption gets cut off. Each column should be at least wide enough to show its full translated caption.

Right now TInventoryDialog::Layout sets every column except the last to a hard-coded width from the widths table, 150, 55, 80 and so on, scaled by dpi. It adds those widths into used, and the last column takes what is left, width minus used minus Scale(24, dpi), with a floor of 60. The table was sized for English captions, so a longer translated caption gets clipped. I plan to measure the translated caption with Tr and Wide on kInventoryColumns[c], using ListView_GetStringWidth against RowsList. I add Scale(14, dpi) for the header padding and take the larger of that and the scaled default. That keeps the current look in English and only widens a column when it has to.

The width added to used must be the actual column width. Otherwise the last column's remainder comes out wrong. If the captions get very wide, the last column just falls back to its 60 minimum. ListView_GetStringWidth probably measures with the list's font, not the header's font. That is close enough here, and the padding allows for the difference.

A test should check two things. With a long caption, the column is at least as wide as the text plus padding. With a short caption, it stays at the default width.